The command-line tool runs list commands, but it cannot produce what a pane's copy menu puts on the clipboard. That menu offers the items of a list missing from another list, the items present in both, the union of two lists, and each item with how often it occurs. Users who script comparisons need these results from the shell, and the output should match the window's exactly. They should be available as commands named only-in, in-both, union (each taking LIST OTHER) and count (taking LIST). They should appear in the help text. Case-insensitive comparison should also have a short -i form.

Today every run is a list command. takeCommand looks the first positional argument up with find, and later checks dereference run.command without testing it, both the reference-option check and the --reverse handling. The runner likewise asks run.invocation.command->takesReference() before loading the second list. A copy is not a list command: no routine mutates a pane, and the result is a separate list written out. So I give the invocation a second way to say what it is. This is an Invocation::Copy value, None, OnlyIn, InBoth, Union or Counts, and the command pointer stays null for a copy.

I could fold the copies into the command table that the command line already reads through cliName. That would hand them routine slots and titles they do not have, though, and the runner would have to special-case them anyway. Instead I keep a small local table, kCopies, of name, Copy value and one-line summary. findCopy matches a name against it, and takeCommand consults that before find, so a copy name never reaches the list commands. commandList appends the copies after the named commands, padded to the same 31 columns. Their call is "NAME LIST" for count and "NAME LIST OTHER" for the rest.

takeCopy checks the argument count. count takes one list and the others take two. The error reads "only-in takes LIST OTHER" or "count takes LIST", in the style of the existing usage errors. It fills in list and, when there are two, reference. Only one input can come from standard input, so if both are "-" the parse fails with a usage error.

Because the command pointer can now be null, the places that dereferenced it need guarding. I add Invocation::takesReference(). It defers to the command when there is one, and otherwise it is true for every copy except Counts and None. The --reference- options check uses it, so "count --reference-field" is refused while "only-in --reference-field" is accepted. For --reverse, a null command must give "--reverse is for sort only" and must not crash. The runner needs the same method when it decides whether to load the second list. It also needs a branch for a null command that computes the copy through the list tools, saves the result, and reports a count under --stats.

While I am here, argumentsOf learns that a text-taking command with a prompt is described as "PATTERN LIST" and not "TEXT LIST". The regex commands read better that way. The ignore-case option also gets "i" as a short name beside "ignore-case". It is worth a later look that no other option already claims -i.

Tests should pin several things. "only-in LIST" without OTHER fails with exit 2 and "only-in takes LIST OTHER". "count --reverse" reports "--reverse is for sort only". Each copy, with and without -i, writes exactly the text the window's tools would produce for the same two files, compared byte for byte against ListTools called directly. Reading both lists from "-" is rejected. The help text should list the four copies with their summaries.